The test that checks the user data folder ends in "/Torvala" only passes when the test executable happens to carry that application name. It should check the folder the real program gets, whatever the test binary is called, and leave no name change behind for other tests.

Right now theDataFolderIsTheUsersAppData turns on QStandardPaths test mode and compares KullaniciVeriKlasoru() against writableLocation(AppDataLocation). It then expects the path to end with "/Torvala". AppDataLocation is built from QCoreApplication::applicationName(). In a test binary that name probably comes from the executable rather than from main(), so the suffix check depends on how the test is built and named. I want the test to mirror what main() does, which is to set the application name to "Torvala" before anything else.

So inside the test I save the current name, set "Torvala", run both checks, then turn test mode off and restore the saved name. That way later tests in the same run still see the name they had. The other choice would be to set the name globally in an init slot, but that would leak into unrelated tests. One caveat: if a check fails, QCOMPARE or QVERIFY returns early and the name is not restored. That is acceptable here, though it is worth knowing about.